Several slow operations leave the ordinary arrow cursor on screen while they run. Examples are loading a client's account statement, the cash-sale list, the cash report, client and article lists, opening a section, exporting, and backup or restore. The app looks frozen or unresponsive during these. The wait cursor should show for as long as each of them runs, so users know to wait.

In this file, CargarEstado, cmdContado_Click and cmdVerCaja_Click each query the data and fill a list view (LVEstado, LVEstadoContado, LVCaja) with no feedback. The cursor stays an arrow while the rows are read, so the window looks hung. I want a small scoped guard, a CursorOcupado from platform/system/Ocupado.h, declared first in each of these functions. It sets the busy cursor and restores it in its destructor. That covers every exit, including early returns and exceptions, which a manual set-and-restore pair would miss. Nested guards also have to work, because CargarEstado may run under a section's Show that already holds one. So the guard should probably count nesting rather than restore blindly.

The same guard goes into the client and article loaders, export, section opening and backup/restore. In backup, the questions and messages shown along the way must still get the normal cursor, so the message box path needs a look. A test should confirm the cursor is restored after a normal return, after an exception, and after nested guards unwind.